Today the shaping-and-inverse-transform step in the pair chain takes the radiation gain only as a full row with one value per frequency bin. Callers whose gain is flat beyond some first few bins still have to fill and store a whole row per component. They should be able to give just the leading bins and a single value for the rest, with output bit-for-bit the same as passing the equivalent full row. A head longer than the bin count must be rejected as an internal error.

Right now shape_bins walks every bin from 0 to folds - 1 and multiplies each one by radiation[k], after the amplitude scaling and the site gain. shape_and_invert_unscaled checks that spectrum, amplitude, site_gain and radiation all have folds entries. It reports a mismatch as "rows of {}, {}, {} and {} entries for a transform of length {}". The pass is moving toward batched pairs and smaller work storage, and its storage now holds a single vertical_gain row of fold_max entries. So a radiation gain that is only partly a row, with the rest a constant, is what the callers really have, and building full rows just to feed this function wastes memory.

I'll give shape_and_invert_unscaled a BinGains overload: a head span plus a rest value. shape_bins then splits into two loops, radiation[k] over the first head bins and rest over the others. Both loops keep the exact operation order, (re * site_gain[k]) * gain, so a head plus rest gives identical floats to the full row whose tail equals rest. That is why I split the loop and don't fill a temporary row. The old full-row form can probably forward as a head of folds entries and a rest that never gets used. The size check should now require head.size() <= folds, and its message should report head.size() in the radiation slot. A head of folds + 1 against 33 bins then reads "rows of 33, 33, 33 and 34 entries for a transform of length 64".

The test should use n = 64, so 33 folds, with random bins, amplitude and site gain. It runs heads of 0, 1, 5 and folds against a full row whose tail is -0.37f, and expects exact equality of the output series. The zero-head case covers a flat gain and the folds case covers an unused rest. It also checks that an over-long head throws with that message.